Deleting a game's files is slow. For every file, the code checks the whole path from the root for links, then tries to remove the file's now-empty folders. Each of those tries costs about as much as a deletion. Deleting should do this work once per folder and still leave the kept folder and anything reached through a link untouched.

Today `deleteAll` calls `FileTransfer::reachedThroughLink(root, path)` for every chosen record. It hands `keptFolder` to `removeFile`, which probably climbs and removes empty parents after each file. I want a walk that remembers the current folder, checks links once when a folder's first file comes, and removes folders only when it moves to another folder. When that happens, it may remove only the parents the next file does not lie in. To find them I need the longest prefix ending in a backslash that both paths share, compared without regard to ASCII case like `liesBelow`. A plain common-prefix length is not enough, because "Maps\" and "Mapsx\" agree past the last shared backslash.

The test should pin that cut exactly. Paths in the same folder share up to and including its backslash, and case differences do not break the match. "Maps\" against "Mapsx\" or "Map" falls back to "C:\Game\". Identical folders share their whole length. Different drives and an empty string give 0. Each case also runs with the arguments swapped, because the walk passes the remembered folder first but the result must not depend on the order.